A camera photo that is only ever drawn at a known, modest size still gets decoded at full resolution. A photo of many megapixels therefore sits whole in memory just to be scaled down for display. Photos need a way to be decoded at the smallest reduction the JPEG decoder offers that still covers the size they will be drawn at, on both sides. The result must stand upright, so that memory use follows the display and not the camera.

Today DecodeJpeg always decompresses the full picture (up to MaxJpegPixels) and then applies the EXIF orientation. libjpeg-turbo can scale by 1/2, 1/4 and 1/8 during decompression, so I can read the header with ReadHeader and pick the smallest of those factors whose reduced width and height still reach the requested size. I have to match the decoder's own rounding, which is a ceiling division, or the buffer from NewImage won't match what Decompress writes. Orientation matters. The rows are stored unrotated, so for orientations that swap sides (detail::SwapsSides) I transpose the requested size before comparing, and apply ApplyOrientation afterwards. CMYK and YCCK pictures go through a separate conversion path, so for those I simply fall back to the full detail::DecodeJpeg rather than duplicating it. When no reduction covers the request, the whole picture is decoded. A null result after orientation means allocation failed, so I throw the usual out-of-memory EJpegError.

The header gets a declaration and comment. The test should use an 800×600 picture and check that requests land on 1/4, 1/2 and 1/8, and that a request too wide for any reduction gives the full size. It should also check that an orientation-6 photo comes back upright at 150×200 with its quadrant colours matching the full decode, and that non-JPEG bytes throw.